On SATA devices, a vendor data transfer of 256 or more sectors is still sent, even though the wrapped data phase counts sectors in a single byte. The count then no longer matches the buffer. Such requests should be refused before anything reaches the device.

SendVendorCommand on SATA copies the vendor command into a 512-byte block and wraps it with the device's ataWrapVariant. The data phase's sector count travels in one byte. Before the block is built, the code only handles earlier checks that return 1 or 2, and nothing stops a sector count above 0xFF. A 256-sector ReadRam would wrap to 0 or truncate. What reaches the device would then disagree with the caller's buffer, which is exactly the mismatch to avoid.

I'll reject sectors > 0xFF right after those earlier checks and return 2. That matches the code's existing failure return, so callers need nothing new. I won't split the transfer into chunks, because a vendor command is one operation and splitting would change what the device sees. 255 stays allowed.

The SATA test should clear the recorded requests, then call ReadRam with 256 sectors. It should expect 2 back and an empty requests list, which proves nothing was sent.